Size and pixel filter values are accepted even when the number carries a minus sign, e.g. "-5MB" or a pixel limit like "-100". Such values make no sense as filter thresholds. Parsing should reject any size or pixel value whose numeric part contains a minus sign.

In ParseSizeValue I strip the unit suffix and hand the remaining number to SizeThreshold. In ParsePixelValue I strip the prefix and pass the limit to ParseIntegerField, whose bounds run from std::numeric_limits<qint32>::min() to max(). Because that range includes negatives, a limit such as "-100" is accepted. SizeThreshold probably tolerates a leading sign the same way, so "-5" plus a unit gets through as well. Negative sizes and pixel counts are meaningless, so both parsers should return std::nullopt when the numeric text contains '-'.

I could tighten the bounds, such as raising the lower bound passed to ParseIntegerField to 0, but the SizeThreshold call takes no bounds, and SizeThreshold may have other callers. A contains('-') check at each call site keeps the rejection local and also catches a minus anywhere in the text, not only in front. I still need to check whether "-0" or a leading '+' needs separate handling. Tests should show that negative sizes and negative pixel limits now give nullopt, and that positive values still parse unchanged.